The damage test for stored chunks only exercises chunks produced by the coder. A chunk that falls back to being stored raw is never checked for truncation, bit flips or trailing bytes, so nothing guarantees that raw chunks get the same frame length and checksum protection as coded ones. Every cut, flip and appended byte should be refused as corrupt for both kinds of chunk, and an intact raw chunk should decode back to exactly its input bytes.

Today the damage test in ChunkCodec builds a single stored chunk by running encode_chunk over 300 rows of two F32LE columns. It then walks every truncation point, flips bytes, and appends a trailing zero, expecting decode_chunk to refuse each one, with the appended byte reported as K::Corrupt. That only covers the coded frame. A raw frame, which is what a chunk becomes when coding is not worth it, never goes through that sweep. Its length and checksum coverage could differ and nothing would notice. I want the same sweep run over both frame kinds, with no second copy of the loops to maintain.

I will make the test value-parameterized over FrameKind and instantiate it for Units and Raw. For the raw case I build the frame directly with frame_raw, passing the element type, 2 columns, 300 rows and the raw bytes. I don't rely on finding an input that the encoder happens to store raw, because that could change whenever the encoder's heuristics change. I also need to confirm that frame_raw and FrameKind are reachable from the test, since they may need exposing. Before damaging anything, I assert that the intact frame decodes. For Raw, I also check that the result equals the input bytes. Otherwise a frame that decodes to nothing would pass the refusal checks for the wrong reason. The comment on the test should also say that raw chunks are protected the same way.